When the main window opens, its first visible frame is incomplete: the window appears before it has painted, so for a moment the user sees a blank or partly drawn window. The first picture shown should be the whole, fully painted window.

RunMainWindow creates the CMainWnd from skin.xml. If creation succeeds, it centers and shows the window; either way it then enters CPaintManagerUI::MessageLoop. The HWND that CreateWnd returns is only checked against nullptr and then thrown away. After ShowWindow, nothing paints until the message loop gets to WM_PAINT. The display can therefore map the window before any content is drawn, and the first frame the user sees is empty or partial.

My plan is to keep the HWND and call ui::UpdateWindow on it right after ShowWindow, inside the success branch. That forces a synchronous paint while the window is being mapped, so it does not wait for the loop to dispatch one. A failed create still skips all of this, because in that case the framework has already ended the loop and deleted the window.

This only pays off if painting is cheap at that moment. The layout's pictures are read and handed to StartImageWarmUp alongside the font warm-up, and that background work probably helps here. It still needs a look whether the warm-up finishes before this first paint, or whether the paint waits on it.

A test should check that the window has painted once before the message loop starts. It should also check that a failed create skips UpdateWindow.